Turning tokens into postfix order does more work than it needs to on every operator. The operator stack is cleared and reserved on each call, and every push goes through the vector's growth check. Evaluation runs on each keystroke with reused workspace buffers, so this step should stop paying that cost. Results must stay exactly the same.

Today `Converter` takes the workspace's `stack` vector by reference, calls `clear()` and `reserve(tokens.size())` in its constructor, and then uses `push_back`, `pop_back`, `back`, `empty` and `size` on it. The vector never reallocates, but each `push_back` still checks capacity and adjusts its size. The stack can never hold more entries than there are tokens, so one bound fixed at construction is enough. I plan to wrap the storage in a small nested class with the same five members. It resizes the vector up to `tokens.size()` only when it is shorter, keeps a raw pointer into it, and tracks depth with a counter. Pushes then just write over a slot, there is no `clear()`, and a vector that is already large enough is left alone.

Since the wrapper only gives those five members, I need to check that nothing else in `Converter` touches the stack in other ways, such as indexing or iterating. Old tokens left in the storage do no harm, because nothing reads past `depth_`. Tests should pin down three things: deeply nested brackets and long operator chains, where the stack grows close to the token count; a reused workspace that evaluates a short expression and then a longer one; and postfix output identical to before.